Exporting results onto a device or FIFO goes wrong today. A FIFO that nobody reads freezes the window. NUL swallows the results and still reports them as exported. The export should refuse such a name up front with its normal failure box and write nothing.

FileAccess today answers only IsFile, which checks that IdentifyPath succeeds and the identity is regular. The export asks about overwriting only for a file. A device falls through to ReplaceFile, which writes a device or FIFO in place, and that is where the hang or the silent loss comes from. I want a FormFiles::IsDevice that follows links the way IsFile does: an existing name that is neither regular nor a folder. A missing name answers false, because IdentifyPath fails. ExportClick then refuses both such a name and a Windows-reserved name, using the kCreate failure with a fixed reason. I prefer this to teaching ReplaceFile to reject devices, because the refusal belongs before anything is made.

MemoryFiles needs the matching override for Kind::kDevice. The form test flips from "written" to "failure box, nothing written". In this FileAccess test I pin a device and a link to it as true, and a file, a folder and a missing name as false.